When an employer (multi-client group) case runs and fails, the "Totals For Group" figures from the previous run stay in the store. Anyone reading them takes them for this run's results. Stale group totals should be cleared with the other earlier outputs, so a failed run leaves nothing to misread.

Today, delete_premiums clears the client and spouse premium sections in kPremiumSections and the grid keys in kGridKeys. It never touches the group totals section. For an employer case those totals are the run's main answer. If the run fails partway, the section still holds the last successful run's numbers, and they look current. I'll delete the "Totals For Group" section there too, only when run.host() holds and the relay identifies an employer case. Individual cases never write that section, so I leave them alone.

The test for an employer case is the "Multi-Client" product-name check that lives inline in check_company_and_product. I don't want a second copy of that string test, so I'll pull it into a shared is_employer_case(relay) helper and have check_company_and_product call it. It needs to be declared where both places can see it. Probably delete_premiums runs before product_type is set, which is why I read the relay directly. A test should check that an employer-case run clears a pre-seeded group totals section, and that an individual case leaves it untouched.